The Windows input tests for edit controls and for list/combo controls each set up their own copy of the same scaffolding: a parent window class whose procedure records the notification codes from WM_COMMAND messages, a reset of window state before and after each test, and a parent window handle. Keep one copy, shared by both suites, so that the two cannot drift apart and new control input tests can reuse it.

Today the edit input test file defines a file-local g_notes vector and a ParentProc that pushes HIWORD(w) whenever a WM_COMMAND arrives with a non-null control handle in lParam. Its fixture's SetUp calls win::ResetForTests, clears g_notes, registers a class named "EditParent", and creates a visible WS_POPUP 200x200 parent_. TearDown resets again. The list test file repeats all of this, changing only the class name to "ListParent". I plan to move it into a shared header, included as tests/platform/win_input_parent.h. It provides a fixture that both WinEditInputTest and WinListInputTest derive from. That header has to supply g_notes, the procedure, parent_, and the SetUp/TearDown pair. I keep the helpers that are specific to each suite, such as Edit(...) and Combo(...), in their own fixtures, because they still use parent_ and g_notes directly.

A few details need a look. Both suites will now register the same class name. Since ResetForTests runs in SetUp, re-registering per test probably behaves as it did before, but I should confirm the class table is cleared. The g_notes in the header has to be a single definition, not one per translation unit, so it probably needs to be inline or live in its own source file. A test should still see only notifications sent after control creation, because Combo clears g_notes and the edit helper probably does the same. All existing tests should pass unchanged.